Matching a word against a compiled search pattern costs too much for the patterns people type most, such as "stain", "st*n" or "#Ka". Every word pays for a walk through a chain of virtual elements plus the bookkeeping of a failure memo, even though such patterns have only one way through. We want these common patterns evaluated much more cheaply, with results identical to today's for every text, padded or not. Callers scanning many words also want a cheap way to rule a word out from its first bytes before calling the matcher at all.

Today `CompiledPattern::Match` asks the head element's `SureToFail` for a quick rejection when the file-level `g_quickLooks` switch is on. Otherwise it sets `ctx_.padded`, calls `memo_.Begin(start)` and starts `head_->Match`. From there each element's `Try` calls `Next` on the element after it. That general machinery handles alternatives, word boundaries and characters within ignorable ones. A plain pattern still pays for it: a virtual call per element and position, and a memo reset per word.

A chain made only of `Here`, `AfterIgnorable`, `Search`, `AnyRest` and the end element has a single path except at its searching steps. With at most one search, a loop over the steps takes at most a step per position and element, so it needs no memo. My plan is to let each element describe itself as a flat step. The step holds an op and a 256-entry byte table that marks, for each byte, whether it passes the comparison and whether it may be skipped as ignorable. A search step also carries its `StartBytes`. `SetHead` walks the finished chain and, if every element describes itself up to the end element, hands the steps to the flat chain. `Match` then takes the flat path whenever it serves the text's length.

I could instead speed up the element chain in place by devirtualizing or specializing the element templates. But the elements already know their own tests. Asking each one to tabulate its test once at compile time keeps one source of truth and gives a tight loop with no per-element dispatch. Elements the flat chain cannot express fall back to the base `Describe`, which returns false. That covers word boundaries, alternatives and `CharWithinIgnorable`, which returns false explicitly. For those patterns the chain stays unused and the old path runs unchanged. `AnyRest` counts as a search too. With two searches the work grows with the square of the length, so the flat path serves those only for short texts, up to 64 characters. Longer texts go back to the memoized path.

The byte table is built by calling the test on a two-byte string, byte b followed by NUL. I need to be sure `test_` and `Ignorable` look only at that first byte, or the table will be wrong. Comparisons may read the byte at the end bound, which is the separator after a word. The terminating NUL passes no comparison, so nothing reads past it. A search at or past the end bound tries only that position, mirroring the element's own behaviour. The padded sixteen-byte scan is used only when `padded` is set and the bytes are usable.

Since the flat chain also needs `StartBytes`, that class and its `Mask16`/`AnyIn` move into their own file shared by both. The quick-looks switch becomes the static member `quickLooks_`. `SetQuickLooksForTesting` then turns off the flat path along with the other quick looks, so tests can compare against the plain element walk. I am adding `CompiledPattern::SureToFail` for callers, backed by the flat chain's look at the first step. `SetHead` must now run only after the whole chain is linked, and every caller of it still needs a look to confirm that order.

Tests should run many patterns and texts with quick looks on and off and require equal results. They should cover ignorable characters before a compared one, matches that end exactly at the end bound, two-search patterns on texts below and above 64 characters, padded and unpadded texts, and patterns with boundaries or alternatives that must still take the old path.